The receive-message benchmark mode reports an incomplete message only as "incomplete 0". That hides how much of the message actually arrived. When a run falls short, there is no way to tell whether the receiver got nothing or lost only a few fragments, which is the point of comparing socket buffer sizes. The incomplete case should report how many fragments came in, for both the raw receiver and the listener, and the usage text should match.

Today ReceiveMessage counts the fragments it sees. The raw path keeps every datagram in slabs and tracks `missing` against `fragments`. The listener path feeds the reassembly that deliveries use. When nothing has come for a second, though, the function prints a fixed "incomplete 0" and throws that information away. I want the count of fragments that arrived in the incomplete line. For raw I can take `fragments.size() - missing`. For the listener I can ask the reassembly, which already tracks what came in, through `fragmentsIn()`. It is probably worth checking that it counts distinct fragments and not raw datagrams, including any duplicates.

I have to read the count before `reassembly.Free()`, because Free likely clears that state. So I compute `came` right after `listener.Stop()` and before Free. The complete case keeps printing only the timestamp. The usage block at the top and the comment above ReceiveMessage both say "incomplete 0", so both become "incomplete N". Since the sender now writes real binary headers for one message, the listener should keep every fragment. A test should pin that the number printed matches the fragments delivered when the buffer is too small, is less than the total, and can be zero if nothing arrives. Any script that parses "incomplete 0" literally needs a look.